The timing API still makes every caller name timeline 0: timestamps, slice lengths, running a timer, registering one and adding events. The machine only ever has one timeline. The index is noise in every call and in every comment, so it should go, letting callers and docs talk about "the timeline".

The harness header documents run_cycles as running "timeline 0" in slices. It documents now() as "timeline 0's time". Its implementation calls Timing::get_timestamp(0), calc_slice_length(0) and run_timer(0, slice). Once the Timing functions drop the index parameter, those calls lose their first argument. The header comments should then speak of "the timeline" and "the scheduler's time", so they don't describe an index that no longer exists. This header's declarations keep the same signatures, so only the wording changes here.

Every other caller needs the same edit: the peripheral and CPU test fixtures, the fuzz drivers, the soak tool and the timer peripheral's add_event call, which loses its trailing 0. The test fixtures also start calling System::connect_devices() before initializing, probably because device wiring now lives in System rather than being implied by timeline registration. That still needs a look.

Behaviour must not change. Tests should pin down that slicing still advances the timestamp by exactly the requested cycles, and that a frame stays within FRAME_BUDGET_CYCLES.